Scripts pass colours as reals, and two separate routines turn those reals into 32-bit colours: one in the particle engine and one in the base colour code. The particle code should use the shared conversion, so that every colour argument follows one rule and the two copies cannot drift apart.

Today the particle engine has its own `ColourOfReal`. It returns 0 for a non-finite value and otherwise rounds with `nearbyint`. Below 9e18 it takes the low 32 bits through an int64 cast, and above that it first takes `fmod` by 2^32. The base colour code has `ColourArgument`, which does the same job but always goes through `fmod`. I mean to keep a single version, the particle one, under the name `ColourArgument`, declared in `base/colour_mixing.h`. The effects, the drag-and-drop actions, `part_particles_create_colour` and the particle colour updates then all call it.

This test already pins the rule down, so I keep its cases and change only the call and the include. It checks plain white, 254.5 rounding to 254, -1 staying -1, 2^32+5 wrapping to 5, 1e19 going through the far branch, and NaN and infinity giving 0. Those cases cover both branches and the non-finite guard. Any other callers of the old base version still need a check that they include the new header.